Each test that runs the qvn-admin tool starts it its own way, and the copies have drifted. The status report test ignores a run that never finishes, and only one copy treats sanitizer output as a failure. Every test should run the tool and judge the result the same way.

In the status report test, the run lambda in adminCommandReplacesOnlyWhenComplete starts kAdmin and waits up to 30000 ms, but it never checks whether waitForFinished returned true. A hung tool therefore falls through to the exit status checks and reads whatever output exists. The code is -1 unless the process exited normally, and stdout and stderr are joined into one string. Another test returns -1 with "did not finish" on a timeout. One more returns -2 when stderr mentions a sanitizer or a runtime error. A publish test keeps only stderr. These are the same job done four ways.

I'll put one runAdmin in support/adminprocess.h that returns an AdminRun with code, out and err, and remove each file's kAdmin. Here the lambda keeps returning a pair of the code and out plus err, so the assertions below it stay as they are. The shared helper should probably carry the timeout and sanitizer handling from the stricter copies. The tests still need checks that a tool that times out or prints a sanitizer report gives a failing code and never a plausible success.